The auction dialog dismisses a number with a grouping comma in the wrong place (say "98,25" when the decimal separator is a point) with a bare "invalid value". It should name the misplaced separator, as the order entry form already does, and still send nothing.

In COrderEntryForm::Refuse, when the focused control is one of the number fields, the code checks IsSoundlyGrouped on its text and, if that fails, swaps in MisplacedGroupMarkText built from FirstGroupingMark and KvDecimalChar. CAuctionForm::Refuse just shows Kv32AuctionString(messageId). SizeValue in the auction form collects digits without checking grouping, so a size such as "1,5" probably reads as an ordinary number and not as an error at all.

I'll move the choice between the misplaced-mark text and the caller's own message into one helper, NumberRefusalText, next to MisplacedGroupMarkText. The order form then calls it and no longer needs intl_info.h. The auction form uses it only for IDS_AU_INVALID_VALUE when focus is on IDC_AU_MIN, IDC_AU_MAX, IDC_AU_INCREMENT or IDC_AU_PRICE, so other refusals keep their text. SizeValue will return nullopt for text that is not soundly grouped, so the mark gets refused. The test covers a bad price and a bad minimum. It should check that focus lands on the right field, that message 121 is not sent, and that the message starts with the misplaced-comma wording.